A WAV written as a stream, with its RIFF and data sizes left at 0xFFFFFFFF, can hold more than 4 GiB of sound. For such a file the estimate of decoded bytes, and the refusal when that estimate exceeds the decode limit, should reflect the sound actually present, up to but not including a trailing ID3v1 tag, so oversized files are measured and refused correctly.

The existing test already holds that a WAV is its data chunk whatever its header says, but only with small files. When the data size is the 0xFFFFFFFF placeholder, the reader has to take the data as running to the end of the file, and past 4 GiB that end can no longer be represented in the 32-bit header fields. I need to check how the size is worked out today. It is probably kept or clamped in 32 bits, or it probably counts the trailing ID3v1 tag as sound. Either way, statedDecodedBytes and the limit check in detail::decode would report the wrong number. The length should come from the real file size as a 64-bit value, with a trailing ID3v1 tag subtracted.

I test this with a sparse file so that nothing close to 4 GiB is ever written. I use the format chunk and a data chunk with empty content and the placeholder size, and resize the file by 9 << 29 bytes. That extension is 16-bit stereo, four bytes per frame. Then I append id3v1Tag(). The expected figure is pastFourGiB / 4 frames times two channels times sizeof(float). statedDecodedBytes must return exactly that. A decode under a 1 MiB DecodeLimits must fail with ResourceError::tooLong(needed, 1 << 20), and it must not try to read the sound.